The PNG writer's deflate encoder codes everything with deflate's fixed Huffman codes, so saved frames come out larger than they need to be. Frames should compress with codes fitted to their own data, falling back to the fixed codes when that is shorter, and still decode exactly.

Today the encoder runs LZ77 over a 32 KB window with hash chains, then emits every literal, length and distance with the fixed codes. Rendered frames have skewed symbol statistics, so codes built from the actual frequencies should usually win. I will change the encoder to count symbols, build code lengths, and write a dynamic block header, comparing its size against the fixed encoding and keeping the shorter one. The header comment has to describe this instead of fixed codes only.

Code-length building and header writing are easy to get subtly wrong, so the round-trip test in PngWriter matters most. The existing cases cover literal-only noise, long matches in a flat frame, a single pixel, a row wider than the window, and a column of rows. A larger stream can end up in more than one deflate block, and the small 64×48 noise case probably never reaches that. I am adding a 300×300 noise image so block boundaries are decoded back to the exact pixels too.